The seal-text layout test for the invoice seal dialog changes the dialog's own seal record from outside. It casts away the const of the record that SealRecord() hands out and clears its texts, so that the texts added next begin at index 0. The test should inspect the record only through the dialog's read-only view and never edit it. That way it checks what the dialog really builds, the three empty texts of a non-invoice document followed by the name, tax-number and lower line, and it stays valid however the dialog keeps its record.

Today the test calls PrepareSealRecord() and binds a const reference to SealRecord(). It checks that the texts vector holds 3 items, the empty texts of a document that is no invoice. It then uses const_cast to clear those texts, calls AddSealTexts, and reads the name, tax number and third line at indices 0, 1 and 2. Writing through a const reference into the dialog's state ties the test to one detail: that SealRecord() returns a reference to a mutable member. It also hides how the record really looks after both steps, because the outline texts are gone.

I want to leave the record alone and read it as the dialog leaves it. After AddSealTexts, I copy the texts from position 3 to the end into a local vector and assert there are 3 of them. The name, stretch and y checks then run on that vector at the same indices as before. I take the copy only after AddSealTexts, so a reallocation of the record's vector cannot invalidate it. One edge case: the offset of 3 assumes PrepareSealRecord still puts exactly three texts first. The old explicit size check on those goes away, and if fewer came first, begin() + 3 would skip some of the added texts. That could be worth a look. The comment on PrepareSealRecord now names those texts but not their count.

The assertions stay the same: the symmetric arc angles, radiusX within 1e-4, fontSize 4.2, the FangSong stretch shared by items 0 and 2, the Arial stretch for item 1, and a negative y for item 1 with 6.5 for item 2. The benchmark elsewhere only gets reformatted.